Re-testing a variant can run at the same moment as a daemon cycle of the same installation. Both build in the same scratch directory and touch the same archive, so the two can clobber each other's work and leave wrong stored results. The daemon already keeps two daemons from overlapping, but a re-test ignores that. A re-test should refuse to start while a daemon is mid-cycle and report that the daemon is busy. It should not run anyway or fail silently.

Today the daemon cycle file defines its own private lock class, CycleLock. It opens "daemon.lock" in the mail archive directory and takes a non-blocking exclusive flock. DaemonCycle holds it and skips the cycle if it is taken. Because the class lives in an anonymous namespace here, the variant re-test cannot reach it. So the re-test builds in the shared scratch directory with no coordination. The cleanest fix is to move that exact class out into the mail archive module as ArchiveLock, keeping the same file name and flags so daemons and re-tests contend on one lock. DaemonCycle then just constructs ArchiveLock instead of the local class, and its behaviour is unchanged. The local kCycleLockName constant goes away with it. I take the lock without waiting rather than blocking, because a re-test stalled behind a daemon is worse than telling the user to retry.

RetestVariant has to distinguish "list unreadable" from "daemon busy", so it now returns an outcome enum instead of a bool. It must prepare the archive directory before locking, since the lock file lives there. Callers of RetestVariant probably need updating to the new return type; that still needs a look. The test should hold the lock as a daemon would and check that the re-test returns DaemonBusy, reports no progress and leaves stored results untouched.